Every control in the process shares one set of conversion tables and settings. One control's foreground colour, WDDX face lists or raw-HTML choice leaks into another control's conversions, and the last document's tables linger globally. Each control should convert with its own settings, isolated from the others.

Today the header declares SharedContext(), a module-wide ConversionContext that belongs to the UI thread and is not synchronised. The control writes into it in several places. SetForeColor stores DefaultColor there. TextHTML sets RawTags there on each read. SetWDDX parses the packet into the shared face lists. So two controls overwrite each other's settings, and a background conversion has to copy fields out of the shared instance by hand. I want to drop the global entirely. I could keep it and save and restore around each call, but that is fragile and still shared. Instead the caller owns the context. The control will keep its WDDX field settings per instance and build a fresh context from its own properties for every conversion: default colour from foreColor_, face lists from its fields, and RawTags from allowRawHtml_.

Removing the declaration means every user has to change. TextHTML and SetTextHTML need a per-call context. SetWDDX and RebuildFaceMenu should read the control's own fields. The demo worker can take the control's settings instead of copying fields out of the global. The command-line tool needs its own context, with face lists from the WDDX file. The fuzz session no longer resets the shared context, field settings or held style. The tests that used the module-wide overloads of ColorTableIndex and FontFaceListFor go away, so those overloads probably go too, and that needs checking. The header comment should now describe caller ownership. A test should pin down that two controls with different colours or WDDX packets produce independent output, and that a read leaves no tables visible to another control.